Test fixtures across the suite each set up and tear down their own scratch directory in a different way. Some use mkdtemp under a hard-coded /tmp, others use the pid and test name under the system temp path. Each fixture also does its own cleanup. We want one shared way to get a unique, self-cleaning temporary folder in tests, so that fixtures stop repeating this code and behave the same.

The JSON Reader fixture creates its folder in SetUp with mkdtemp on a fixed "/tmp/jsontestXXXXXX" template. It does not check whether mkdtemp returns null, and it deletes the folder with remove_all in TearDown. Other fixtures build names from getpid and the current test name, or assume no two runs collide. The cleanup logic is repeated in every fixture, and small mistakes in it creep in.

I'm moving this into a shared test-support helper that owns the folder and removes it on destruction. Each fixture then keeps a member named tmp_ with a name prefix, such as "jsontest" here. Declaration order matters. The helper is a member, so it is built before SetUp runs and SetUp can copy tmp_.Path() into dir_. With no cleanup left, Reader's TearDown goes away. Fixtures whose TearDown also restores umask or a logger keep only that part. OSInfoTest can build its path directly from tmp_.Path() as a member initializer. The existing file-writing tests should keep passing unchanged.